The line report's CSV export and the production record file each carry their own RFC 4180 quoting for fields with commas, quotes or line ends. The two exports should quote fields in exactly one shared way, so that a change to the rule cannot leave them writing different CSV.

LineReport builds its CSV through a local lambda, csv, that returns the field unchanged unless it contains a comma, quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quote. The production record code has a function, Csv, that does the same thing, but it sits in an anonymous namespace, so the report cannot reach it. That is why the report has its own copy. I will lift that function out of the anonymous namespace as CsvField, declare it in production_record.h with its RFC 4180 comment, and switch both ProductionRecord::Line and the report loop over to it. Then I can delete the lambda. Column 7 in the report keeps its formatted CRC and is not quoted.

The helpers WriteAll and the rest must stay in the anonymous namespace, so I reopen it right after CsvField. A test should check four things. A plain field comes back unchanged. Fields containing a comma, CR or LF get wrapped in quotes. Embedded quotes get doubled. An empty string stays empty.